FormatTime on the time stamp class has no defined behaviour when handed a null format, a null output buffer or a zero-sized buffer. It should refuse such calls by returning false, leaving any existing output untouched, so callers never hand strftime null or empty targets.

FormatTime already reports failure when the formatted text doesn't fit, as the tiny-buffer case shows. But nothing checks whether the format pointer is null, whether the destination pointer is null, or whether the size is zero before the work reaches strftime, which has no sensible answer for those inputs. There is also an overload that writes into a CString, and it needs the same guard on a null format. I want each of these rejected up front with a false return. The pattern is the same as elsewhere in the project, where null inputs to the string and stream helpers and to GetRoot get defined results.

The tests should pin down more than the false return. A buffer preloaded with "sentinel" must still read "sentinel" after a null-format call and after a call with size 0. A null buffer given a nonzero size must be refused. A CString holding "kept" must come through a null-format call unchanged. That last check matters because the overload could otherwise clear or partly overwrite the string before it gives up. The checks belong in the implementation's entry points, probably before any stamp-to-tm conversion is done, though that order still needs a look.